The game's command table declares update handlers for the Roll Dice and Take Back commands, but neither handler has a body, so the menu and toolbar state for these commands is never driven by the game's rules. Each handler should enable its command exactly when the game allows that action. The engine tests should check this through the handlers, not only through the underlying predicates.

CGame already has CanRollDice and CanUndo. CanUndo requires the side to move to be local, at least one user move, nothing held and the game not over. The header declares OnUpdateRollDice and OnUpdateUndo taking a CCmdUI*, and its comment describes them, but I find no definitions. I'll define each one next to its predicate, OnUpdateRollDice after RollNow and OnUpdateUndo after CanUndo, and have each call pCmdUI->Enable with the predicate's result. Both source files need to include platform/mfc/CmdTarget.h. Putting the rules inside the handlers would duplicate them. Keeping the predicates means game logic and tests that reason about turn state still have a plain boolean to use. I'll also reword the header comment so it simply names ID_GAME_ROLL and ID_GAME_UNDO.

The tests should go through a CCmdUI built with the command ID and check m_bEnabled. In the five-against-three opening, rolling must be enabled before White rolls and disabled once the roll passes to Black. For take-back, it must be enabled on the local side with a move made and the game on. It must be disabled on the computer's turn. It must also be disabled when m_nUserMoves is back to zero on White's turn, so the nothing-to-take-back case is pinned down too.